When I pick which pages of a file to rotate, the pages prompt does not say how many pages the file has. I have to guess or look it up elsewhere, and I can type ranges that run past the end. When the count is known, the prompt should show it.

Today the virtual Dialogs::pagesToRotate takes only the file name, the current text and the problem check. The default input box loop puts the file name into its prompt, and QtDialogs passes the same arguments to PagesDialog. Nothing carries a page count, so the user cannot see it. I am adding a std::optional<int> pageCount after the file name. I use optional rather than an int with a sentinel value because the count can be unknown, and then the prompt must look exactly as it does now. The default input box puts the count in brackets after the file name, through a shared page-count text helper. PagesDialog gets a label under the prompt that stays hidden when the count is absent.

Every override has to follow the new signature: QtDialogs, its header and the scripted test double. The double should record each count it receives and the last check it was given. Tests can then assert that the row menu passes the file's count (probably read through a page-count helper in the job code) and that the check refuses pages beyond the last page. Tests should also confirm that the label is hidden and the prompt text is unchanged when the count is unknown.